When an edit box is locked with SetLocked(true), it still interferes with the rest of the dialog. While it has focus, standard key combinations such as copy or select-all are still claimed by the edit itself, so the dialog's or application's shortcuts never fire, even though the edit does nothing with them. A locked edit should refuse all editing, mouse and context-menu interaction and let shortcuts pass through. Tab and Shift+Tab must still move focus in and out.

CBlackEdit blocks input today by overriding six handlers: keyPressEvent, mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, inputMethodEvent and contextMenuEvent. Each one bails out when m_locked is set. Some of them call ignore() first, but inputMethodEvent and contextMenuEvent just return. The gap is the ShortcutOverride event. Qt sends it before a key press to ask the focused widget whether it wants the combination. No virtual handler exists for it, and QLineEdit answers it inside its own event() function. So a locked edit probably still accepts common editing combinations and takes them away from shortcuts, only to drop the keypress afterwards.

The handler I can reach is event(). I'm folding all the locked-state filtering into one override of event() instead of adding a seventh handler next to the six. When m_locked is set, the listed event types get ignore() and return true. That covers key press, mouse press, double-click, move, input method, context menu and ShortcutOverride. Everything else falls through to QLineEdit::event, and so does everything when the edit is unlocked. Key presses need an exception: Qt::Key_Tab and Qt::Key_Backtab break out to the base class so focus navigation keeps working. Mouse release, wheel and focus events also pass through unchanged. That looks harmless, but I want to confirm a release without a matching press does nothing odd.

The six handler declarations in the header are replaced by a single event() override, and the cursor handling in SetLocked stays as it is. For tests, I want to lock an edit, give it focus, and check four things. Typed characters and pasted input leave the text unchanged. An application-level shortcut such as Ctrl+C fires while the edit has focus. Tab and Shift+Tab still move focus. Unlocking restores normal editing.